Warnings sent through the shared diagnostics path only reach stderr and never appear in the day log, while this file keeps its own warning helper that does both. Every program warning should land in both places, even when stderr cannot be written.

Right now this file's local warn prints "ferrowick: " plus the message to stderr with fprintf and then calls AppLog::Append itself. Diagnostics::Warn writes the same prefixed line to STDERR_FILENO with a write loop that retries on EINTR, but it never touches AppLog. It also returns as soon as a write fails, so its callers get stderr output at best and never a log line. The duplication is the root cause. Two warning paths drifted, and only one of them logs.

I'd rather have Diagnostics::Warn do both jobs and let warn here just forward to it than copy the AppLog call into more helpers. In the write loop, the n <= 0 case should break out instead of returning, so the message is still appended when stderr is closed or full. Since AppLog now gets called from Diagnostics, I still need to check that AppLog does not report its own failures through Diagnostics::Warn, or an unwritable log could recurse. A test should capture stderr, call Diagnostics::Warn, and check two things: the exact "ferrowick: …\n" text, and that the log has exactly one line ending with the message.